Two main-window tests, the one for a stopwatch ticking on while a modal box is open and the one for a tick showing in the time label, assume that a tick alone raises the seconds count. The stopwatch now takes elapsed time from the platform clock, so these tests no longer hold. They should keep checking the same behaviour.

Both tests start the stopwatch with a 5 ms interval and then click a cell to begin the game. testTicksGoOnInModalBox waits for Секунды to rise above zero while the About box is open. testTickShowsInTimeLabel waits for one timeout and expects lblTime to read "1". These expectations hold only if each tick raises the count by one. The game probably now works out seconds from platform.clock, the test's fake clock, so a tick with the clock standing still leaves the count at 0.

The fix is to move platform.clock forward by 1000, probably milliseconds, that is one second, right after the starting click and before waiting for the tick. The tests then show that a tick picks up elapsed time and shows it, whether a modal box is open or the board is idle. Stepping the clock inside a timer slot would also work but adds more machinery for no gain. What still needs a look is whether the clock unit is really milliseconds and whether the game stores its start time at the click. If it does, the advance has to come after the click, as planned. Other tests that count ticks may need the same fix.